The window program still tags itself with the audit trail as "window" when it starts, and its entry point depends on the audit module only for that. This per-program label is no longer wanted, so startup should stop setting it.

Today main creates the QApplication and sets the application name. It then calls tavrel::audit::SetAuditProgram with "window" before setting the window icon and desktop file name. That call is the only reason for the AuditTrail.h include here. So I remove both the call and the include and leave the rest of startup in its current order. I could keep the include "just in case", but that would leave a dependency with no use.

The other program entry points probably make the same SetAuditProgram call, and those still need a look. The audit code itself also needs checking for how it behaves when no program is ever set, so entries written from this process don't end up with a stale or odd default. I also have to check whether this target still needs to link the audit library. A test should show that the window application starts normally without that label being set.